The bounds header can fit volumes to points and test an oriented box against a view volume, but it gives no way to get that view volume from a camera's projection matrix, or to place it in the world. Callers build frusta by hand. I want both perspective and orthographic projections supported, and the result positioned by a uniform scale, rotation and translation.

Today the header fits axis-aligned boxes, spheres and principal-axis oriented boxes to points, and it declares the Obox-versus-Frustum test. Nothing produces a Frustum from a Matrix. I plan to read the volume back through the inverse projection. That way perspective and parallel projections share one path: a perspective matrix gives a pyramid with its apex at the view origin, and an orthographic one gives a box. The result sits in view space with no rotation. Placing it is a separate step that scales about the origin, then rotates and translates. Under a uniform scale the side-plane slopes stay the same, while offsets and near/far distances scale. I keep this step separate so one projection-derived volume can be reused for many camera poses.

The header comment needs to mention view volumes. The tests should pin a 90-degree, aspect-2, depth 1–100 perspective matrix and a 20×15, depth 1–50 orthographic matrix against hand-worked planes and distances. They should also run the box test on boxes whose answer is worked out by hand, both unrotated and turned 45 degrees about z.